Exporting a photo can quietly destroy the original. The export dialog proposes the photo's folder plus its name with ".jpg", which is often the photo's own file, and pressing Enter on the overwrite warning replaces it. Export should never propose the source photo as its target, and the warning should not default to replacing. Three more fixes are wanted. With keep aspect, typing a width (1000 on a 600 × 400 picture) saves one pixel narrower than typed. Images can only be written as JPEG, PNG or BMP, and WebP and TIFF are wanted too. GIF export leaves its temporary file behind.

Today `PathWithPhotoName` returns the folder of the current path followed by the photo's name and ".jpg". The dialog applies this whenever the source has a name. When the folder is the photo's own and the photo is a JPEG, that proposal is the photo itself. `ConfirmOverwrite` shows an OkCancel message without choosing a default, so a reader who presses Enter twice replaces the original. I want two guards. First, a new `ProposedExportPath` that falls back to the name plus "_grinsnap" before the extension when the plain proposal is the photo's file. Second, a `MessageDefault::Safe` on the overwrite prompt, so that Enter keeps the file.

Comparing the two paths as strings is not enough. "folder/sub/../beach.jpg" has to meet "folder/beach.jpg", and links or bind mounts have to meet too. So `SameFile` first tries `std::filesystem::equivalent` with an error code, because the proposal usually does not exist yet. It then compares the absolute, lexically normal forms, falling back to the raw path if `absolute` fails. An empty photo file means there is nothing to protect, and the plain proposal stands. The returned string keeps the caller's spelling, so the "sub/.." survives in the result and only the name changes.

The keep-aspect bug is a rounding issue. When a width is typed, the size fields set the height by integer division: 1000 on 600 × 400 gives 666. `ResizeForExport` then runs `AspectFit` again on 1000 × 666, and that rounds the width down to 999. I could change how the fields compute or how `AspectFit` rounds, but both are used elsewhere. Instead, `KeepAspectSize` recognises a pair that the fields would have produced: either the height is `MulDiv` of the width by the source aspect, or the width is `MulDiv` of the height. Such a pair is returned as typed, and anything else is still fitted. So 1000 × 300 on 600 × 400 still becomes 450 × 300. The check needs both sizes positive to avoid dividing by zero.

For formats, the accepted extensions are hard-coded as jpg, bmp and png in both `PathForMode` and `ImageSavePath`. A single shared array, ordered like the save dialog, keeps the two functions from drifting apart when webp and tif join. Their behaviour otherwise stays the same. The mode switch ignores case. The save path compares exactly, so "tiff" is not accepted and gets ".jpg" appended. `EncodeExportImage` gains the WebP and TIFF branches, and those formats carry no title or description. The Browse filters need the new entries and the new order.

For GIF export, the documented contract becomes render, copy over the target, then remove the temporary file. The implementation of `ExportGifFile` still needs a look to make it delete the file after a successful copy.

Tests should pin several things. A typed width yields exactly the typed width across several source sizes, including tiny ones like 7 on 600 × 400. An off-aspect pair is still fitted. Each extension, upper-case TIF included, produces its format's magic bytes and decodes back to the same size. Both path rules keep webp and tif, while "tiff" gets ".jpg". The export proposal avoids the real photo even through "sub/..", is left alone for another folder, and is left alone when there is no photo file. The GIF test should check that the temporary file is gone afterwards.